Scanning application entries hangs when one of the entry files is a FIFO or device. A symbolic link to one in the applications folder looks like an ordinary file, and opening it waits forever for a writer. Such entries should simply be skipped so the lookup of other applications still works.

Today the entry parser opens each path with QFile and calls readAll. For a link to a FIFO, that open blocks until some writer appears, and a device could feed data without end. I want one helper in this header that returns up to a byte limit from a plain file, following a final link, and returns nothing otherwise. It opens the file without waiting, checks the opened descriptor with fstat, and reads in chunks until the limit or the end of the file. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing read. The entry parser then uses it with a generous cap. EINTR while reading is retried, and other read errors yield nothing.

I also add an ownership flag to ItemInfo, set by comparing the owner with the effective uid. Which callers should rely on it still needs a look. A test links a FIFO into the applications folder. It should check that the lookup returns nothing for that entry, does not hang, and still finds a plain entry next to it.